Each file analyser hard-codes its numeric type code, such as 82 for DjVu, in two places, so the code is hard to read. Each one also builds its own block reader from the device and pulls the size limit from global scan options. The analysers should share named type codes and be handed a ready reader carrying the limit. That makes them simpler, consistent and testable.

Today the DjVu analyser passes 82 to the IRawFileAnalyser base and writes 82 into info.typeCode in CheckHeader. Its FindLength takes an IStorageDev pointer and constructs a RawBlockReader at info.startSector itself. Its siblings do the same for PSD, ZIP, GIF, GZ, AMR, CRW and JPG. Those also call GetScanOptions().maxFileSize for the limit, which ties every analyser to global state.

I am moving all of them together to named type constants and to a FindLength that receives a RawBlockReader by reference, with limits taken from reader.Limit(). The DjVu analyser reads its length straight from the FORM field and never used the scan limit, so for it only the signature, the dropped reader construction and the type constant change. Its comment about reading from the device rather than the sector still holds. The caller of FindLength probably needs to build the reader at startSector with the limit set, and that needs a look. A test should pin that kTypeDjv still equals 82 and that FindLength gives the same size as before.